Presenter notes are read from the simulated Keynote and PowerPoint scripting bridge on every tick, and each read copies the whole text, which can be megabytes long. Text values should be readable without copying them each time, while reads of everything else stay as they are.

Today SimulatedScriptingObject and SimulatedScriptingApplication read values only through get() and property(). Both return a Value, so a notes or textRange read copies the model's string into a fresh Value every time. The simulations can keep shape and slide texts as shared immutable strings. Because texts never change, the bridge can hand out that same pointer. I'm adding getText() and textProperty(name) overrides to both bridge classes. The object versions forward to the model's new getText/textProperty with its reference_. The application versions forward to root_, so the application reads like its root object. The base-class defaults copy from get(), so other bridges keep working.

While I'm here, wrap() should take the ScriptingValue by value and move out the reference or the Value, which avoids yet another copy. Tests should pin down a few things. A text read returns the model's own pointer. Non-text objects give null. A gone object gives null. A shape without text reads as an empty string rather than null.